Reading a whole file into memory opens any path blindly. A FIFO with no writer makes the read hang, a device may never reach its end, and a folder only fails later, on the read. Only ordinary files should be read, and asking must never block.

Today the CReadDescriptor in this whole-file reader calls ::open on nativePath(path) with O_RDONLY | O_CLOEXEC and keeps whatever descriptor comes back. Nothing checks what kind of file it is. A FIFO without a writer blocks inside open, a character device can be read without end, and a folder opens fine and only fails on read. The text reader, the binary probe and the command-line check are all moving to one shared openInputFile in the file system module. That function stats the path, opens it with O_NONBLOCK | O_NOCTTY, and checks the type again with fstat. I use it here as well rather than adding a local stat check, so every input path applies the same rule.

The constructor keeps its signature. It gets the descriptor from openInputFile and ignores the error_code, because callers of this class only look at get() < 0. I also give m_fd a default of -1, so the member is never read uninitialised. The destructor still closes only descriptors that are 0 or above. The FileSystem test covering a FIFO, a link to a FIFO, a device and a folder covers the new rule. Callers of this reader that treated a folder as an empty read probably need a look.